A transient run keeps the values of every step it records in memory until the case finishes. Only then does it write the whole output file. On a long run with many items, memory grows with the number of steps, and a large case can run out of memory before anything reaches disk.

The output should be written while the run goes, and a step's values should not be held once they are written. The case's previous output must stay in place until the new one is complete. The resulting file, including the one-value extremes of components and nodes, should match what the run produces today.

Today `run_transient_case` builds the items from the model and records each sampled step into `values` at index `run.times.size()`. It pushes the step's time onto `run.times`. After the loop it calls `keep_run_extremes`, and once the messages are collected it calls `write_run_output` with everything at once. So every step's row lives in `run_values` until the very end. That is the cause of the memory growth, and the end-of-run extremes pass depends on it.

I want a writer object, `streamed_run_output`, created right after the items are known. It holds references to the items, `run` and `values`. The sampler asks it how many steps are written and uses that as the recording index, then hands it the step's time. It writes that row aside and lets `run_values` forget the steps before it. At the end, `finish` completes the file and renames it over the old output.

Because the steps are forgotten, extremes can no longer be taken by a final sweep over all rows. So `keep_run_extremes` goes, and folding the extremes in as steps arrive has to move into the streaming path. I still need to check that it does this there. I keep it as a `std::optional` so that a case that fails to open, where no writer exists, still falls back to `write_run_output` with an empty item list and the reason. When the case opens but throws later, `finish` still runs with whatever was written. The messages are appended to `run` before `finish`, so they still land in the file. Series that appear or widen mid-run bump `places_version`, so the writer knows to re-locate them.

Tests should pin down several things. The streamed file should match the old whole-run file, extremes included. The old output should survive until finish. The memory held should stay bounded to the unwritten steps. A failed open should still write the reason.